Inserting the fixed customer kinds (codes 1 and 3) into TypeUser with explicit keys relies on a local helper that hard-codes a PostgreSQL setval statement and checks the engine by name. Engine-specific identity resynchronisation should be the SQL dialect's concern. Keys added later must still go on above the fixed codes on every supported engine.

Today `insertCustomerKinds` writes each kind with its explicit code, then calls a file-local `continueIdentityAfter`. That helper returns early unless the engine is PostgreSQL. On PostgreSQL it runs setval on `pg_get_serial_sequence` with MAX+1 and `false`, lower-casing the table and column names. The comment it carries explains why: SQLite's AUTOINCREMENT moves past explicit keys by itself, and a PostgreSQL identity does not. The logic is right, but it puts engine knowledge in the catalogue code. The agreement code already asks `connection.dialect()` for engine-specific SQL such as `castToBigint` and `length`. This belongs there too.

I will delete the helper and ask the dialect for `syncIdentitySql(table, column)`. If the string is non-empty I run it through `connection.scalar`. An empty string means the engine needs nothing, as with SQLite. I need to check that the dialect implementations exist and keep the same semantics: lower-casing on PostgreSQL, starting from 1 when the table is empty, and the next key set to MAX+1, not MAX. A test should insert the kinds and then add a TypeUser row without a key on both engines. The new key must come out above 3, with no conflict.